The camera integration tests repeat the same boilerplate in almost every fixture. Each one starts a session, starts the event loop, waits for it to settle and drains the start-up events. Each one reads a property straight from the simulated camera, and each one downloads an object and frees the buffer. The Nikon capture fixture also has its own camera-reading helper, which uses an odd sentinel. A table-driven focus-failure test carries redundant columns. These copies should be shared, so every test does the steps the same way and the tests read as what they check.

Today the Nikon capture fixture's SetUp starts a session with PtpGenericInterface_StartSession, starts the event check loop, asserts SettleEventLoop and calls DrainEvents. Then it resets the hub's stats. The same four steps appear in the Canon exposure fixture, the Canon shot test and the Nikon NEF download test. The fixture also defines a private camera_value helper that reads SimHub_GetPropertyValue into a variable preset to 0xDEAD. Other files do the same read by hand, each with a local variable and an ASSERT_TRUE on the call.

The shared HubTest base gets the common pieces instead. StartSessionAndLoop performs the start sequence and returns false on the first failure, so callers write ASSERT_TRUE around it. CameraValue replaces camera_value, and its sentinel is 0xFFFFFFFF when the camera has no value for the code. In this fixture I delete camera_value and call CameraValue at each place it was used: the focus mode check against 4, and the bracketing checks on 0xD0C0 and 0xD0C1. None of those expected values equals either sentinel, so the change of sentinel alters no result. One thing is lost. The hand-written reads in the other files asserted that SimHub_GetPropertyValue succeeded, and CameraValue ignores its return. A missing property now shows up as a 0xFFFFFFFF mismatch rather than a separate failed assertion. That is still a clear failure.

I prefer a method on the base over a free function because CameraValue needs the fixture's hub. For the same reason, StartSessionAndLoop is a member. Download and FetchLiveView only call library functions, so they can be free functions next to ReadProperty. Download uses EXPECT rather than ASSERT, because a fatal assertion inside a function that returns a value doesn't compile. On failure it returns an empty vector, and it guards against a null data pointer. The shared header needs ptp_liveview.h for the live-view helper.

One ordering detail matters in the Canon shot test. It used to start the session, then set the object record, then start the loop. It now sets the record before StartSessionAndLoop, which I expect is fine since the record only matters when a shot's event arrives. That test was parameterised over a single value, 0xC181, so it becomes a plain TEST_F with the value inline. The comment moves there, noting that the other record types are left to the unit tests.

In FocusFirstShotFailsWithoutAPicture, the row struct holds fails, ok and pictures. ok is always the negation of fails, and pictures is 0 or 1 following it. Looping over a bool and deriving the expectations removes the chance of an inconsistent row. The behaviour under test stays the same. A failed autofocus yields a non-Ok result, no new picture and exactly one kOpAutofocusCancel. A working autofocus yields Ok, one picture and no cancel. The expected picture delta must be typed unsigned, as 0u or 1u, to compare cleanly with the uint32_t difference.

There are no new tests here. The tests that use the helpers must still pass with the same expectations. Those cover the Nikon drives to the ends, the focus stack ending with bracketing off, the bracketed series of one stop with turning it off, and the Canon, Nikon and Sony downloads matching the stored bytes. A Sony liveview test also moves onto FetchLiveView. That helper additionally checks that no buffer is handed out on a failed fetch.